When a trend request covers the whole log, working out its time bounds is slow on a large Lectura table, because finding the oldest and newest Fecha costs a full scan. Opening a whole-log trend should respond quickly however many readings are stored.

For a wholeLog request, reduce currently runs one statement, "SELECT min(Fecha), max(Fecha) FROM Lectura". It reads column 0 as the oldest time and column 1 as the newest, then derives d.from and d.to from them. SQLite answers a lone min() or a lone max() with a single step down the Fecha index, assuming that index exists, which is worth confirming. When both aggregates share one query it falls back to scanning the whole table, and on a big log that scan is what makes the whole-log view slow. Putting both in a subquery or using ORDER BY with LIMIT would also work, but two separate statements are the simplest and easiest to read.

So I open a first and a last Statement and step both. If either step fails, the request goes to failed() exactly as before. The newest value now comes from column 0 of last. An empty table still gives NULL text, so the value_or fallbacks keep behaving as they do now. A test should check that a whole-log request on a populated log gets its from and to from the oldest and newest rows, and that an empty log falls back to now and a day earlier.